A login name, job title or ticket value that holds a line separator beyond ASCII still reaches the PJL header inside its quotes. Examples are U+2028 and U+2029 in UTF-8, and U+0085 or the other C1 bytes when the printer reads Latin-1. Such a value can start a new PJL line. It should be refused the way ASCII control characters already are, following the printer's encoding mode.

Today IsPjlSafeText refuses only bytes below 0x20, 0x7F and the double quote, so every byte from 0x80 up passes. What the printer treats as a line break up there depends on how it decodes the bytes. In Latin-1, 0x80 to 0x9F are C1 controls, NEL among them. In UTF-8, the sequences C2 85, E2 80 A8 and E2 80 A9 are separators. So the check takes the encoding. Legacy mode refuses the whole C1 byte range. UTF-8 mode matches those three sequences, which keeps ordinary multibyte text such as é or an en dash usable. Ticket rows take their encoding from the reader, UTF-8 for the UTF-8 reader and Latin-1 otherwise. BuildPrintComand takes an encoding argument, defaulting to legacy, so the title and login paths can pass the mode through.

The edge cases come from the byte-level view. UTF-8 Ā (C4 80) and an en dash (E2 80 93) fail in legacy mode because 0x80 is a C1 byte, but pass in UTF-8. A bare 0x85 or a cut-off E2 80 passes in UTF-8 mode, and non-breaking space 0xA0 passes in both. The identity tests should pin each field. A UTF-8 login with U+2028, a UTF-8 title with U+2029, a legacy title with C2 85, and a user-name ticket value with U+2028 should each produce the output where the offending value is dropped. That output is probably the same expected file the ASCII control cases already use.